The transport test between real hosts only runs over clean veth links, with no debug log, and mostly checks things the single-process tests already cover. We don't know whether data still arrives exactly once, in order, when frames are lost on the wire. We also don't know whether a heavy burst from another program is acknowledged in full while the event loop stays responsive. That second question matters for both the glib loop and Qt's own loop (run with QT_NO_GLIB), and each loop should write its own log. The test should answer these questions reliably, so a failure points at the transport rather than at the test.

Today the suite builds a hall of three veth hosts, halle-b, halle-c and halle-d, and drives peer programs through commands on standard input such as mute-acks and quit. The ping test reads datagrams through a predicate helper, hears, built on std::function. It takes the ping payload from whatever own ping it sees on the link, then waits for a pong that echoes that payload. The data test sends two packets over a perfect link. I also have a copy-warning test and a peer-leaving test, which are close to what other tests already pin. None of these covers loss, and nothing here covers load.

For loss, I want one host behind a wire that drops frames both ways. A forwarder between tap0 and tap1 can drop 30% of the frames with a fixed seed. halle-c then sits on tap1 at 10.78.0.2, and the test process gets 10.78.0.1 on tap0, which I have to bring up myself. halle-d is no longer needed, and halle-c stops being a veth host. The data test becomes ten packets, "Plan-0" to "Plan-9", sent to the office on halle-c. The office must report them once each and in the order sent, and the wire must show that it actually dropped something, or the test proves nothing. A write succeeds only if both it and its acknowledgement get through. Each try therefore fails about half the time, and all eleven tries failing happens about one time in 1700. So I allow at most one TxFailure, but I still expect every text to arrive, because the last write may have landed even when its acknowledgement was lost. Discovery and delivery over the lossy wire get twice the usual patience.

The ping test gets simpler if the transport runs on a FakeClock. Then I can compute the exact ping payload from the clock's wall time and our host name. That lets me replace the predicate machinery with one helper. It waits for a datagram of a given type, source address byte and payload, and returns the sender, or a null address once patience runs out. The pong is then checked as the ping plus the asking address 10.77.0.1, stored little-endian, with 10.77.0.2 as the sender.

Since the peer program no longer reads commands, the muted display takes mute-acks as a start argument and runs on halle-b. In the address-switch test I stop waiting for "app-" during the switch. Instead, after the repeat interval has passed, I count that "app- 7/0/0 halle-a" appeared exactly once, next to the single "app+ 7/0/0" and the single data line.

For load, I add a data-driven test with a loopback row and a veth row. The veth row floods from the halle-b namespace, and the loopback row floods from the test process's own host. Each row sends 20000 packets at a Planner transport and runs a real QEventLoop. A 10 ms timer counts the ticks that fire while the acknowledged count is strictly between zero and the total, and quits the loop once everything is acknowledged. A single shot at Patience guards against hanging. The test requires every packet to be acknowledged and at least one tick during the flood. Starved timers would show up as zero ticks.

A few other things have to change with this. The debug log has to be installed in initTestCase, after QtTest has set its own message handler. main becomes explicit instead of the macro. It enters the private host first, then creates the application. When QT_NO_GLIB is set, it appends "-qtloop" to the application name so that each event loop writes its own log. The forwarder member must be declared before the hall so that it is destroyed after it. cleanupTestCase can go, because the hall cleans up when it is destroyed.